When `align` is given an MP3 that has no info frame and has been cut off partway through, it is not reliably reported as cut short. It should fail with exit code 1 and name the file and the byte where its last, incomplete audio frame sits.

The truncation check probably relies on the info frame's recorded length. An untagged file has no such record, so the only evidence is the last audio frame running past the end of the file. That detection belongs to the MP3 reading code, which still needs a look. In `alignCommand` itself, once `writeAlignment` succeeds, I count boundaries whose `confidence` is below `kLowConfidence` and report that count. While I'm here, I'm replacing the `std::count_if` call with a plain loop into an `int`. The count then goes to `arg` as a plain int rather than an iterator difference type. `<algorithm>` can then go from the includes, provided nothing else in the file still needs it. The message and the success path stay the same.

The test should build an untagged MP3 and keep a little more than half of it, so the cut lands inside a frame. It should expect exit 1 and a message starting "cut-untagged.mp3: the file is cut short (its last audio frame at byte ". Because the case sits in `BadInputIsNamedAndWritesNothing`, it also checks that nothing is written.